In the next-draw calculation, the current formula kind's votes come from the list exactly as it is displayed, whatever kind or sense that list shows. When the list shows another kind or sense, the calculation can vote with formulas that are not the ones the user sees. The calculation should always use the formulas on screen, so the prediction matches what is displayed.

Right now `run` builds the current kind's table from the list through the private `listedFormulas(CalculationTable*)`. That helper takes the list's formulas in idx order with their flags, whatever order the list shows. The other single-selection tables are read afresh with everything selected. The returned count is "how many of the list's formulas the best method walked". The weak point is that the list may be showing another kind or sense. In that case the formulas and flags it hands over are not the current kind's table at all. I would rather have the window reload the list first when its kind or sense differs, so the list holds the current kind's formulas, and then have only the flags come from it. That means `listedFormulas` and the `CalculationTable` forward declaration leave this header. The doc comment for `run` should describe the return value as counting the current table's formulas walked.

In the implementation I still need to check how the reload interacts with the user's unsaved flag edits. The best-method walk now ranks with chance figures through `figuresWithChance`, so I need to confirm that the table handed over carries compiled formulas. A test should set the list to a different kind, run the calculation, and check that the list is reloaded, that the votes use the current kind's flags, and that the returned count matches that table. It should also cover the 0 return for the selected-formulas method.